Engine log lines currently end the timestamp with three-digit milliseconds. When several requests run at once, their lines mix together, and nothing in a line says which request wrote it. Each line should carry the request's number after the time instead, as a plain number with no zero padding, so that the lines of one request can be picked out. Lines written outside a request, such as flushes and the resident server's own lines, should show 0.

Right now LogLineText takes only a TDateTime and the message. It formats DecodeDateTime(at).Millisecond with "%03d" and appends that after DateTimeToStr, so a line reads like "14:04:51,010 : m". WriteLogLine passes Now(). The milliseconds only separate lines by time. When requests are served together, a reader cannot tell whose line is whose. The thread's request state already holds a RequestNo, which is 0 to 999 and random per request, and 0 when there is no request. That number is the thing to print.

I'll add a requestNo parameter to LogLineText, not read the thread state inside it. That keeps the function pure and easy to test. WriteLogLine passes ThreadRequestState().RequestNo. The milliseconds go away. The text after the time becomes ",  ", then std::to_string(requestNo) with no padding, then " : ". That also drops the need for snprintf and <cstdio>. The header comment must say what the number means and that it is 0 outside a request.

In this test file, the milliseconds test becomes a test of the request number. It pins down 0, 10 and 999 against exact strings, with no padding, at a fixed time. The LogLine and LostLine regexes expect ",  0" because those lines are written outside a request. The RunRequest test for an unhandled exception should check that its line carries the request number that was actually drawn.